Tests that change environment variables set and unset them by hand. If an assertion throws or the test leaves early, the variable stays set, and a value that was there before the test is wiped instead of put back. Later tests then run in an environment that has leaked. Every test that touches the environment should get its earlier state back when its scope ends.

In the end-to-end failure test, each case calls setenv for KORVANE_TEST_ANALYSIS_LIMIT when the case has a limit. It builds the AutomationRun and then calls unsetenv right after. That unset is wrong in two ways. It deletes any value the variable had before the test, and it never runs if the constructor throws. The same pattern appears in several other tests and helpers. Some of them keep their own saved copies in optionals, such as previousRecordVariable, savedDisplay and previousServer. I want one RAII helper that records the prior value of each variable it touches and restores it in its destructor.

Here I put that helper at the top of the loop body, so each case starts clean and restores when its iteration ends. The variable stays set for the whole iteration, not only while the run is built. That looks harmless because nothing else in the iteration reads it, but it still needs a check. A test should confirm that a preset value survives and that an unset variable stays unset afterwards.